The board directory loader reports its progress phase as a bare integer. It passes 1 while it adds board names and 2 while it adds board links. The status-step table and the view interface match on those same numbers, so nothing stops a caller from passing 0, 3 or a swapped value. A mistake like that compiles and just leaves the caption stuck. The phase should be a named, type-checked choice between "names" and "links", so these mistakes cannot compile and the call sites say what they mean. The other magic numbers in the project, such as message codes and the HTTP method, are getting the same treatment.

Right now `directory_status_step` takes an `int phase`. It walks `kStatusSteps`, a table of rows keyed on that int and the current caption text, and returns the next caption for the matching row. The first five rows carry phase 1 and move the caption from "暂无获取" up to 50％. The rest carry phase 2 and go on to 100％ and then "完成". `load_board_directory` calls `view.status_step(1)` after each board name and `view.status_step(2)` after each link. The numbers only mean something because both sides agree on them. Any other int is accepted silently and simply matches no row, so the caption stays where it is.

I want a scoped enum, `DirectoryPhase`, with exactly two values, `names` and `links`. An `enum class` does not convert implicitly to or from int, so a stray literal no longer compiles. It probably belongs in the header next to the view interface, since both the view and this file use it. I looked at simply documenting the ints or adding named int constants. Both still let any int through, and the rest of the project is moving to enums like `MessageCode` and `HttpMethod`, so a scoped enum fits better. In the table I add two local aliases, `kNames` and `kLinks`, so the rows stay short enough to keep their two-per-line layout.

The behaviour stays the same. Row order, the caption strings and the lookup's match on both phase and current caption are untouched. An unknown caption still matches no row, so it falls through to whatever the function already returns in that case. Other code has to follow. The virtual `status_step` on `BoardDirectoryView` and every override need the new parameter type. That includes the fuzz harness view, whose check compares the phase against `links > 0`. Any other view implementations still need a look.

For tests, I want to fix the whole caption sequence. Five name steps should take "暂无获取" to 50％, and the link steps should carry it on through 100％ to "完成". A link-phase step from a names-phase caption should leave the caption as it is. The fuzz harness should keep checking that each phase matches the kind of row just added.